The benchmark tools each parse their optional record-count argument with their own copy of the same check. The copies have drifted only in the minimum count they accept. I want one shared way to read and validate that count, so every benchmark rejects bad input and prints usage consistently.

Right now the compare benchmark does its own argument handling in main. It rejects more than one argument by printing kUsage and returning 2. When there is exactly one argument, it parses it with strtol and rejects trailing characters or a value of zero or less, printing "bad record count" with the tool name and kUsage. The recordops benchmark has the same block, except that it requires n to be at least 2, because it takes half of n afterwards. Keeping these copies in sync by hand invites drift.

I'll replace each block with a call to a shared readCountArgument helper. It takes argc, argv, the program name used in messages, the usage text, the minimum allowed count and n by reference. It returns false on any error, and main then returns 2. Passing the minimum keeps compare at 1 and recordops at 2. The default of 100000 still applies when there is no argument. Tests should cover no argument, too many arguments, trailing garbage, and counts just below and at each minimum.